The help-page code doesn't match the project's formatting style. Trailing comments in the HelpPageEntry struct are padded into wide aligned columns, and nearby test and page-table code have over-long or hand-wrapped lines. Please bring these sources in line with the house format without changing behaviour, so reviews show only real edits.

HelpPageEntry lines up its trailing comments with long runs of spaces, as if all fields shared one comment column. The formatter the project probably runs wants a different layout: aligned comments only within runs of adjacent commented fields, kept tight. So name stands alone, while textBox/textFile, scrollBar/formFont and webHelpLink/orderLink each align as small groups. The page table, the HyperLink construction calls and the test data rows also break the line width or wrap differently from the formatter. I'll reformat them all in one pass so later diffs stay clean.

This is whitespace only. Field order, types and comment wording stay the same, so kPages initialisers and every HelpPage consumer behave exactly as before. I don't expect any new test. The existing data-driven help tests should pass unchanged, and the real check is that the formatter reports nothing on these files afterwards.